The startup pipeline and the main window reach straight into the dialog and layout code. They call the map definition chooser, the map type chooser, the open dialog, the about box and the help hookup directly. Shared runtime pieces such as globals, logging, messages, search order and the phase timer live under driver, files and output folders, where they do not belong. So the driver cannot be built or tested without every concrete dialog. The driver should depend only on what it is handed, and the runtime support should sit in one place. Behaviour has to stay the same.

Right now the pipeline includes frmmaptype.h, frmopendialog.h and mapdefinitionchooser.h and calls their static Choose functions. It does this when no map definition is named for a value file outside batch mode, when the map type is not fixed after the first view, and on Open. MainForm does the same kind of thing: it calls BuildMenus, BuildToolbar, BuildStatusBar and BuildPanes, ShowAboutDialog and ConnectHelpContents itself. That ties the driver layer to the dialogs and the layout. The fix I want is for MainForm to take a bundle of window parts at construction. The pipeline then asks form.parts() for chooseMapDefinition, chooseMapType and chooseStatisticsFile.

I choose injection over just moving headers. Moving headers would keep the dependency in place, and a test could not swap in a fake chooser. The arguments stay the same as the old Choose calls: the parent form, the data file and the definitions list, or the CircleMap reference and the three message texts. That way the waits, the pointer restores and the empty-result handling around each call do not change. A cancelled Open still returns when the result is empty, and an empty map definition choice still fails with code 64.

The header moves are part of the same cleanup. Chorelglobals, logfile, searchorder, showmessage, messagetable and phasetimer move to app/runtime, so every includer needs its path updated. optionfile.cpp used to pull in cdrawsymbol.h and maplabelling.h only for CirclePercent and the label mode names. So I move LabelModeNamed and LabelModeName next to LabelMode in viewstate.h, which now lives under files. The option file source then carries a CirclePercent value that MainForm fills from the SymbolDrawer. A circle section is written only when that value is set, which matches the old SymbolDrawer check. SymbolDrawer becomes a shared_ptr. I still need to check whether something that holds it beyond the session needs that.

Tests should cover a few things. Fake parts should be called at the three pipeline points with the expected arguments, and never in batch mode. An empty return from chooseStatisticsFile should leave the session untouched. A saved option file should write the same CIRCLE section and label names as before.